The rendered description of a dialog event says it opens at x,y with a width by height size in pixels, but does not say what that size covers. Readers may take it as the client area. The text should say the size includes the window frame and caption.

The `dialog` EventKind's formatter builds a sentence from the fields caption, id, x, y, width and height. It ends with the width by height in pixels and nothing more. That leaves it ambiguous whether those dimensions describe the client area or the whole window. Since the size probably comes from the full window rectangle, the sentence should say so. I will keep the field list "id caption x y width height" and the existing wording unchanged, and only extend the trailing phrase to "pixels (its window, frame and caption included)". Adding a new field or renaming width and height would be heavier and would touch the event producers, and the only gap is in the explanation.

I still need to check where the width and height values come from, to be sure they really include the frame. Any golden output or expected-text test that renders a dialog event needs its expected string updated. A test should pin the exact new sentence ending so the clarification isn't dropped silently.